The code mixes brace styles: function and method definitions put the opening brace on its own line, and long expressions run past a comfortable line width. The codebase should follow one formatting convention, with attached braces and wrapped lines, so that reading and reviewing changes stays easy.

Today the code puts the opening brace of a function body on its own line. In this header, `tamanhoPx` in `PaginaPreparada` does that, and the `ElementoPreparado` variant alias sits on one long line. The same happens in the painting, RTF writer and preparer sources. There, long boolean chains and string concatenations break before the operator and go past the width the rest of the code keeps to. I want one consistent style: attached braces, lines wrapped to a narrower width, and binary operators left at the end of the line before the break.

This change only reformats. No behaviour changes, so nothing new needs a test. The existing tests should pass unchanged, and the `operator==` defaults stay as they are. I apply the style across all the affected sources at once rather than bit by bit, so later changes don't mix whitespace edits with real ones. A formatter configuration probably needs to be checked or set so the style holds from now on.